Castings can now be made from a corrected moment, either true solar time at a chosen place or with summer time applied. The history list still shows only the recorded time, though, so looking back gives no way to tell which moment a casting was actually cast from, or where the sun was reckoned. When a user hovers over the time of a corrected casting in the history, they should see the moment it was cast from and the place used. Castings cast straight from the clock should show nothing extra.

HistoryModel::data currently returns nothing for any role other than Qt::DisplayRole, so the Time column can only show the castAt reading formatted as yyyy-MM-dd HH:mm. The journal entry now probably carries optional castFrom, placeName and longitude fields for corrected castings. The model never reads them, so the correction is lost to the user. I want to keep the visible column as it is and add a tooltip on the Time cell only. Putting the extra lines into the display text would make the rows irregular and crowd the table.

I'll write a small helper in the anonymous namespace that returns an empty string when castFrom is absent, which means the casting was cast from its clock reading. Otherwise it starts with 起卦时刻 and the moment. For the true-solar-time line it prefers a non-empty place name and falls back to the longitude, shown as 东经 or 西经 with the absolute degrees from std::fabs. If there is neither, the moment line stands alone. data() has to check validity before the role, then answer ToolTipRole for the Time column, returning an empty QVariant rather than an empty string when nothing applies. All other roles keep returning nothing. A test should cover a clock casting with no tooltip, a named place, a negative longitude rendered as 西经, and an empty place name falling back to the longitude. It should also confirm that other columns give no tooltip.